The sort profiler's correctness pass sorts a list of 100,000 items in every order, and in random order from each of three seeds. A routine with N² behaviour then takes minutes per list at that size, so a full check drags on. Past 10,000 items a bigger list in an exotic order finds nothing that a bigger list alone would not. Every order should still be tried up to 10,000. At 100,000 only one random list and the ascending and descending lists (where a naive recursion runs deepest) should be tried. The PASS line and the judge description should say so.

Today Check_Correctness walks Case_Sizes and every requested order, skipping only non-random orders on seeds after the first. Every order therefore reaches 100,000 items, and random order reaches it three times. The expected total is computed separately by counting 3 for random and 1 for any other order. Only the loop's work is fixed by that skip condition. The PASS line then reports "sizes 0 .. " up to min(Max_Items, 100000) as if everything ran everywhere.

I want a single predicate, Tried, that says whether an order, seed and size combination runs. The total and the loop must agree, and two hand-kept counts would drift. At or below a threshold, Every_Order_Up_To = 10000, it keeps the present rule. Above it, it admits only the first seed, and only for random, ascending or descending. I could just drop the large size for every order outside those three, but a user who asks for "--orders equal,few-distinct" would then lose the 100,000 case entirely. In that case the first order asked runs alone at the large size, so a deep-recursion crash still has a chance to show. The counting loop becomes a loop over seeds that adds Tried. The summary prints the threshold capped by Max_Items, and adds ", and" 100000 capped by Max_Items "for fewer orders" only when Max_Items exceeds 10,000. The judge description text needs the same wording change.

For edge cases, with --max-items 1000 nothing above the threshold runs, so the line stays "sizes 0 .. 1000" and 130 cases. With --max-items 16384 the 100,000 size is excluded, so the random,descending summary keeps its 56 cases. With a cap of 262144 and random only, the count drops from 45 to 43: fourteen sizes times three seeds, plus one random list.

The tests should pin the new counts. The default orders go from 150 to 143: fourteen sizes times ten cases, plus three at 100,000. That holds for merge and radix sort, and for K 10, X 32. A new case with "equal,few-distinct" expects 29 cases and the "fewer orders" wording. This confirms the fallback to the first order. The crash-past-100,000 summary should read cases 43, and comments next to each expected string will explain the arithmetic.